The About window's behaviour is written twice. The Win32 and Qt editions each have their own load steps, link click and System Information button, and each keeps its own list of the eight controls. The two copies can drift apart, and every fix has to be made in both places. I want the About window's behaviour to live in one place that both toolkits share. Each toolkit's window should keep only what belongs to that toolkit: creating and painting its controls, drawing the logo and rules, and styling the link. What the user sees and can do must stay exactly the same.

Right now the Win32 frmAbout has its own private Form_Load. It sets the caption from about::caption(), the version label from about::versionText() and the title from kProgramTitle. It gives lblLnk the underlined font, sets linkStyled_ and writes form::kHomepage into the link. Its StartSysInfo calls about::StartSysInfo with the registry reader, and lblLnk_Click passes the label's text to HyprLnk. The Qt frmAbout does much the same with its own code. The eight HWND members are written out one by one in the header, and the constructor binds them one by one again. So the same control list exists in several places, and only the load texts and the lookup were really shared.

I'll move the behaviour into a toolkit-neutral AboutFormLogic in the shared about header. It reaches the window only through a small AboutFormControls interface: setCaption, text, setText, styleAsLink and showBox. Each interface call names a control by its design::Control. That means the logic never has to know about HWND or QLabel. I could have the logic call virtuals on frmAbout directly, but a separate interface keeps the set of required operations small and clear. frmAbout inherits it privately, so its public surface stays as it is. The destructor is protected and non-virtual, so nobody can delete a window through the interface. The window owns logic_, which is constructed from *this. logic_ is declared after the control members, so it is built after them. Form_Load only runs in the constructor body, after create() and after the handles are bound.

For the control list, I'll use a single X-macro, TRELVO_ABOUT_FORM_CONTROLS. It declares the HWND members in the Win32 header and binds them in both constructors, so adding a control means editing one place. StartSysInfo and HyprLnk stay public, but they become inline forwarders to logic_. GetKeyValue keeps its signature, minus the now-redundant trelvo:: prefixes. The class moves into trelvo::win32, and the Qt edition moves into trelvo::qt, so the qualifiers go away. Callers that write frmAbout unqualified will probably need a look. The aboutlogic and design includes move into the header. The .cpp drops desktop.h, assuming HyprLnk now lives in the logic.

Edge cases: styleAsLink must still set linkStyled_ before onLayout and onStaticColour depend on it. showBox has to parent the message box on hwnd() so it stays modal to the About window. A test with a fake AboutFormControls should check a few things. Form_Load sets the caption, the title and version, and a link that shows the full homepage address and is styled as a link. The link click opens the label's current text. The System Information button reports through showBox when the tool cannot be found.